When a fit runs with worker threads, the workers only solve the circuit at each data point. Every solution is then handed back to the calling thread, which reads the fitted value and computes that point's weighted residual one point at a time. That serial work limits how much extra workers speed up a fit. For the common kinds of data, each point's residual should be computed on the thread that solves it. The fit must still follow exactly the same path, with the same costs bit for bit and the same output files, as a run with no workers.

Today `ssq` builds a `tfw_job` that has only a `solved` callback. `tfw_run` hands every solved point back to this thread through `ssq_solved`, which goes on to `ssq_circuit_point`. Getting the fitted value and scoring it in `ssq_residual` therefore happens here, in point order, while the workers wait for the next batch. The residual itself depends only on the data point and the fitted value h, but `ssq_residual` mixes the arithmetic with the running sum in `pass->chi2`, so no other thread can call it.

First I pull the arithmetic out into a pure function that takes a `datapoint` and h and returns the weighted term. It covers types 1 and 2, and the bounds 3 and 4, where the term is 0.0 when h respects the bound. `ssq_residual` then just adds that term. Adding 0.0 instead of skipping the add gives the same bits, because the sum starts at +0 and can never become -0. Next I use the optional `term`/`summed` pair that `tfw_job` gains. A worker computes the term from its own solution, reading only data that stays fixed during the run. This thread adds the terms in point order, so the floating-point sum matches the serial loop exactly. I considered letting workers add into `chi2` directly, or summing per batch. Both change the order of the additions, and with it the fit path, so I rule them out.

Not every pass qualifies. `ssq_circuit_point` also handles an input limit (`pass.mininput`) and writing back input-referred noise (`kx.mininputnoise`), and some output kinds carry errors of their own. A new check, `ssq_terms_apart`, allows the split only when none of these apply, when `kx.functype` is 1, 2, 4 or 8, and when every data point's type is between 1 and 4. That last condition also means the `fatal` default can never be reached from a worker thread. The split is also tied to `forward`. If the check fails, the job keeps a null `term` and every point comes back through `ssq_solved` as before; if `tfw_run` declines, the existing per-point loop runs unchanged.

The worker-side term has to apply the same changes to h that the serial path applies. With `inputref`, the real part is divided by `datatf[i]`, and then h is multiplied by `pass->factor`. I need to check that `first_solved` reads the worker's solution the same way `spa_xval` does on this thread, and that `datatf` and `factor` do not change while the run is going. On the worker side, each slot needs room for the terms of its batch, kept on cache lines apart from the ones this thread writes. The ring has to carry the run's term function and its context.

The test has to show that residuals computed on the workers change nothing. I would run one fit with 0 workers and again with 1, 2 and 5 workers, and require the same status, byte-identical output files and the same error text. One case alone is not enough, so I would cover several: complex dB/degree data on a node voltage, magnitudes with lower and upper bounds and weights (so the 0.0 terms are exercised), a current fitted against real and imaginary parts, and an op-amp's input difference. Noisy data over many decades produce long fit paths that would diverge on any one-bit difference in a cost.